The interactive start-up in the Qt front end handles the registry bookkeeping and the splash decision itself. That logic is tied to Qt and cannot be reused by another front end or tested without widgets. The start-up rules should live in one toolkit-neutral place. The Qt side should only supply its main dialog, and its behaviour should not change.

Right now runInteractive opens a RegistryAccess on services.store. It writes the product values, reporting problems through services.errorPresenter, and ensures the settings key exists. It then reads the show-splash flag into showSplash, closes the key, and calls services.splash if the flag is set and a splash callback exists. Only after all that does it build and run MainDialog. Only the last step is Qt-specific, so the rest belongs in the toolkit-neutral frontend layer, next to the field checks, run preparation and help strings that are moving there too.

I'll call a shared sequence that takes the store, the error presenter, the showSplash reference and the splash callback, plus a callback that builds and execs the dialog. That keeps the order fixed: the key is closed and the splash shown before the dialog is built. The dialog also still sees the updated showSplash by reference. The includes switch to the frontend header and the splash window. A test should pin down that order, that a missing splash callback is skipped, and that showSplash reflects the stored value.